The sample-by-sample tone loop (bass and treble first-order filters on one channel) is written out in more than one place: once in ToneChannelBlock and once in the effect's per-channel render path. I want a single shared definition, so the two paths cannot drift apart and a fix to the loop lands everywhere at once.

ToneChannelBlock builds FirstOrderDesign values for bass and treble from the FirstOrderFilter fields, with 1 and -1 as the x coefficients. It copies prevT and prevY into FirstOrderState locals and runs ToneStep<Accumulate, 1, -1> per frame. Then it writes the state back. TMirvakEffect::RenderChannel does the same thing through the anonymous-namespace helper RenderFirstOrder, which only differs in passing signs 0, 0. I'm lifting that loop into a header template next to ToneStep, templated on Accumulate and both signs, and calling it from both places. A runtime sign would cost the compile-time specialization ToneStep already relies on, so the signs stay template parameters. The helper keeps its own local copies of the design and state and stores them back at the end, matching what RenderFirstOrder did.

ToneChannelBlock still copies bs and ts back into bass.prevT, bass.prevY, treble.prevT and treble.prevY, so the observable state handling stays as it was. A test should render one block through each path before and after the change. It should compare the output bits and the stored state for both Accumulate values and for frames equal to zero.